Two public helpers have names that are too vague. One reads a text file of /proc, /sys or /etc for a Machine. The other picks the fields of an /etc/passwd or /etc/group style line by its id. Both are declared in a shared header and are called from many files. Their short, generic names say little about what they do, and they are easy to clash with local variables or parameters named the same way, such as `text` or `entry`. I want names that say what each helper does, with the same behaviour as today.

Today the header declares `text(const Machine&, const std::string&)`. It returns a file's contents with trailing NULs and new lines cut, or an empty string where the file cannot be read. It also declares `entry(const std::string&, unsigned)`, which returns the fields of the line whose third field is the id. Both are free functions in the global namespace. `text` is used for console detection, tty numbers, USB adapter checks, Raspberry Pi device-tree reads and UART details. `entry` is used by `listed_in`, `name_of` and `access_cause`, and by a check in another file. With names this generic, any caller holding a local `std::string text` would shadow the function, and the code reads poorly.

I'm renaming them to `read_text` and `entry_of`. Those names keep the calls short but say what happens. I'll keep the signatures and bodies the same, so behaviour cannot drift. An alternative the code hints at is to wrap them in a namespace or make `text` a member of `Machine`. That would mean reworking every call site more deeply for no real gain, so a plain rename is enough.

Everything has to move together. That means the header declarations, the definition of `text` next to `cut_end`, the definition of `entry` and its three in-file callers, and every caller of both across the console, USB, Raspberry Pi and UART code, plus the check that calls `entry` with id 20. Any caller I miss fails to compile rather than misbehaving, so a full build is the check. No new test is needed, because the existing check of the group file against group 20 and "alice" already exercises `entry_of` and `listed_in` unchanged.